Sound tests write their fixture files through a private file-writing helper in a shared test header. Other test suites already write theirs through the common test-support routine. Test fixtures should all be written the same way, so a change in how files are written reaches every suite at once.

This header defines its own inline WriteFile. It opens a QFile with WriteOnly | Truncate and reports success only when the open works and every byte is written. Several suites use it, including the playback tests, the real-device tests and a widget test, and some of them assert on the returned bool. Meanwhile the browser tests already call testsupport::WriteTestFile from TestFiles.h. That leaves two helpers doing the same job. I want one.

I'll include TestFiles.h, delete the local body and bring WriteTestFile in with a using-declaration. Existing call sites only need renaming, and I don't have to repeat the namespace everywhere. Callers wrap it in ASSERT_TRUE, so WriteTestFile probably returns a bool with the same meaning. I still need to check that before relying on it. I'll then rename every WriteFile call in the dependent suites. The existing playback and device tests, which assert the write succeeded, are enough to confirm behaviour is unchanged.